The parameterised circulation tests for charging, consuming, borrowing and book records all repeat the same scaffolding. Each scenario struct gets its own PrintTo that prints the case name, and each instantiation gets its own lambda that names the test from the case. Each refusal test also checks the returned result, the last error code and an optional error text by hand, and end-of-day timestamps are spelled out as 23:59:59 everywhere. I want this shared so that each file shrinks to the scenarios themselves and the expectations read the same in every suite. No test should change its meaning.

Right now this charge test file defines three scenario structs: PeriodCase, CheckCase and ChargeRefusal. Each one has its own free PrintTo that writes scenario.name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. The consume, lending and book-records suites repeat the same pattern. The check and refusal tests assert the call's return value with EXPECT_EQ, then getLastErrorCode(), and sometimes compare errorText() when a text is given. That is three lines of expectation, copied with small variations per file.

I'll move the common pieces into a shared test header, named_cases.h, in an orlix_test namespace. It holds a generic PrintTo for any case with a name member, a CaseName() functor to pass as the name generator, an Answer aggregate of result, error code and optional text, and expectAnswer(actual, Answer). In each file I bring in PrintTo with a using-declaration inside the anonymous namespace. gtest looks PrintTo up by argument-dependent lookup, and these structs live in the anonymous namespace, not orlix_test. So the using-declaration is probably what lets the shared template be found. That needs a check when it compiles, otherwise the printed parameters fall back to byte dumps.

For ChargeRefusal I replace the separate result and errorCode fields with one Answer member, initialised as a braced pair, and the text stays null. ChargeCheckTest keeps its CheckCase layout, because its expected "result" comes from a bool, c.errorCode == 0. So I build an Answer inline from that bool, the code and c.errorText, and account_charge_check's boolean return is compared against it. Answer's result type has to accept both that bool and the int codes such as CHARGE_CHECK_FAILED. The book test compares an int64_t result from books_add_record, so the type, or expectAnswer's template parameter, must cover that as well. The errorText rule has to stay as it is now: a null text means it is not checked. expectAnswer should keep using EXPECT rather than ASSERT so every mismatch still shows up.

Separately, I swap every at(y, m, d, 23, 59, 59) for endOfDay(y, m, d). That helper probably belongs in the circulation fixture next to at(). It has to be constexpr, since kJuneEnd and similar constants in the other suites are constexpr. It must produce exactly the same value, or every period expectation shifts. Times that are not end of day stay on at(), for example at(2026, 3, 10, 8, 0, 0) in CardEndingThisMorning and kDue.

I considered leaving a PrintTo per struct and only sharing the name lambda. But the point is to delete the copies, and one template taking any type with .name covers all of them. Putting a common base struct under the scenarios would have broken their aggregate initialisation, and the scenario tables rely on that.

There is no new production behaviour to test. The check is that the suites keep the same test names, which still come from the name field via CaseName(). The same number of cases should run and all should pass. Failures should still print the case name rather than raw bytes.